When a Word document has an embedded Word object, and the object's storage (with its own WordDocument and 1Table streams) comes before the document's own streams in the compound file directory, conversion can pick up the wrong streams. It should show the document's own text, not the embedded object's.

The new test builds a compound file in which the object storage "_1234567" holds an embedded object's WordDocument and 1Table. These entries come first in the directory, and the document's own WordDocument and 1Table follow at the root. The object's text is "object text" and the document's is "document text", so the output shows which streams were used. The expected result is "<p>document text</p>". My guess is that the Word reader, or the stream lookup in the compound file layer, matches streams by name and takes the first entry it finds. That would return the embedded object's streams. This still needs a look. The fix should resolve the streams by path, so it only accepts entries whose parent is the root storage and skips anything nested under a child storage.

A plain name match would break whenever directory order changes, so I want a lookup that is explicitly root-scoped rather than a reordering trick. The test helper already seems to take an optional parent storage for each entry; I'll confirm it does. The 1Table lookup needs the same treatment as WordDocument. Otherwise the document's FIB could end up paired with the object's table stream. Giving the two builds different flags, true for the object and false for the document, also makes any such mismatch show up. The test fixes the directory order, which is the case described above.